The set of soundscape block keywords ("playlooping", "playrandom", "rndwave", "playsoundscape") and the parameters offered for each are spelled out separately in the editor's section code, in the audio block classification and in the parameter grid. The copies use different orderings and case rules. The editor's block kind also has no entry for an "rndwave" list, so such a list cannot be created the way the other blocks are. I want one shared description of the block kinds that all of these places agree on. I also want "rndwave" to be a proper block kind, with its own template and its own error message when creating it fails.

Today this file keeps its own BlockKeywords array of four quoted keywords. blockKind returns -1 for empty text, 0 for an unknown word, and otherwise the array index plus one, so 1 means playlooping, 2 playrandom, 3 rndwave and 4 playsoundscape. suggestedParameters hard-codes a list per number in a switch. Meanwhile the BlockKind enum in the templates header only has PlayLooping, PlayRandom and PlaySoundscape, so PlaySoundscape sits at enum position 2 while rndwave holds keyword position 2. classifyBlockHeader lowercases the text and compares it again, and the grid model keeps its own isBlockKeyword, trimScript and normaliseName helpers. That is several sources for one fact, and their numbering does not line up.

I'll move BlockKind into a shared header with RandomWaves added. Next to it goes a table of kinds carrying the keyword and the suggested parameter names, plus one lookup that can ignore case. blockKind then becomes the lookup's result plus one, and suggestedParameters reads the table by kind - 1. This works only if the table order matches the enum and keeps the old numbering, so I'll keep rndwave third and playsoundscape fourth. The suggested lists probably need fixed-size storage, so I'll skip empty names when copying. Kind 0 still returns dsp and soundmixer, and any value outside 1 to the table size returns an empty list. I'd rather keep the exact-case match here, because the old code compared exactly; only the audio classifier asks to ignore case. With the new enumerator, the switch in blockFailureMessage needs an rndwave case, and blockTemplate needs a RandomWaves template holding one wave line. Every other switch over BlockKind still needs checking. The grid can then drop its private helpers and trim the bytes before converting them.

Tests should check that blockKind still gives -1, 0 and 1 to 4 for the same inputs, and that each kind's suggested list matches the old hard-coded list in both content and order. They should also check that classifyBlockHeader accepts mixed-case headers, and that the rndwave template and its failure message exist.